When saving a game, the file is replaced as soon as the new bytes are written. If the written PGN would not read back as the same game, part of the game could silently be lost. Saving should check that the new file holds the same game, and leave the old file untouched if it does not. It should also tell the user why the save did not happen.

Today CVexilDoc::Save renders the game with WritePgnToString and writes it through QSaveFile. It commits once the write succeeds and reports only true or false. Nothing reads the bytes back, so a game that the writer cannot express faithfully still replaces the file. One example is a ply text that parses back as two moves. I want Save to write into a hidden temporary file beside the target, flush and fsync it, and read it back with ReadPgnFromString. It then compares the result to the in-memory game, allowing for how tags, notes and defaults come out after a round trip. Only when the two match does it rename the temporary file over the target, keeping the old file's permissions.

QSaveFile gives no way to inspect the data before commit, which is why I drop it. A plain bool can't tell a write failure from a data-loss refusal, so Save returns a three-way result. DocumentManager::WriteDocument then shows the matching message, and the existing tests compare against Saved. A test should corrupt a ply text and trigger Save. It should check that the user is told, that the old bytes are unchanged, that the document is still modified, and that no hidden temporary file is left.